The logo widget that reports clicks, ClickableImage, is declared inside the main window's form header. Any code that needs only this widget has to include the whole form header and its page declarations. ClickableImage should be usable on its own, so other files depend only on what they use.

The form header declares ClickableImage, a QLabel subclass. It has an Activate method that emits clicked, and it overrides mouse press, key press and paint, so it takes focus like a link, draws a focus frame, and treats Enter, Return or Space as a click. It sits alongside the forward declarations for the combo boxes, stacked widget and TVexButton used by the page form. At least one other source file includes FormPages.h probably only to get this class, which drags in the whole form's declarations.

I'll move the declaration into its own header and have the form header include it, so the form still sees the full type for its logo member. The dependent file then includes ClickableImage.h in place of FormPages.h. Its definitions need to move with it, and the build lists probably need the new files so moc handles the Q_OBJECT. A test should check that click, key activation and the focus frame behave as before.